Users who keep a writable copy of the bundled postcode database never receive later corrections. Once the bundle is copied into their data folder, a newer bundle, such as one that gives 盘州市 its postcode, never reaches that copy. A copy the user has not touched should quietly move to the new data at start, with the old file kept and the user told once. An edited copy must not be overwritten. Instead the status bar should say an update waits, and a 更新数据 item in the Tools menu should list the incoming changes, let the user settle conflicts, and merge without losing their own edits.

Today `locateDatabase` copies the bundled file into the data folder with `copyWithoutReplacing` and sets `copied`. After that nothing compares the copy with the bundle again, so a newer bundle sits beside the program unused. Overwriting on every start would fix stale data but would destroy whatever the user added, changed or deleted. A plain two-way comparison of the user's copy against the new bundle cannot tell a user's edit apart from an upstream correction.

So I want a three-way merge. When the copy is first made I record the bundle it came from in a pristine file next to it, which `pristineCopyPath` gives. Later starts compare copy, pristine and new bundle through `planUpdate(base, ours, theirs)` and apply with `applyUpdate`. Recording can fail, and copies made before this existed have no record. Then the base is null and every difference becomes a conflict the user must accept, which the bundled-database test pins with two conflicts. If the copy still equals its pristine base, nobody edited it, so I replace it at start, keep the old file as `.before-update`, and show one message naming it.

In the window, an `UpdateCommands` object joins `buildCommands`. Its `noteChanged` drives the status text, which falls back to 全国邮政编码、电话区号查询 when empty. Its `entriesRearranged` refreshes the list like `DatabaseCommands` does. The Tools menu gains 更新数据 after 导入数据, so the menu caption test has to change. To test this without touching the real program folder, `Tmainform` needs a way to be pointed at a bundle before `FormCreate`, which I call `setBundledDatabase(bundle, true)`.

The test builds small images with a province, two cities and named places. A postcode starting with '-' marks a place deleted. `placesIn` reads the result back as name to postcode. For the plain copy, opening once shows exactly one modal whose text mentions the backup. The backup must equal the old bytes and the live file must carry 改's new postcode. A second open must show no window at all and the normal status text.

The edited copy is the real check, so each place covers one case:
- 留 is changed only by the user, so it must stay and not be listed.
- 冲 is changed on both sides, a conflict the user resolves by ticking column 5 of the first row.
- 删 is deleted by the user but changed upstream. It is a conflict left unticked, so it stays deleted.
- 去 is deleted upstream, so it gets deleted.
- 我 is added by the user and must survive.
- 新 is added upstream.
- 改 is a plain upstream change.

At start the edited file's bytes must be unchanged and the status must mention 更新数据. The dialog's change list should carry the accessible name 数据的变动 and list conflicts first: 冲, 删, then 改, 新, 去. The summary should read 新增 1 个地区，修改 2 个，删除 1 个.

After merging, the database must be saved, so `ModifiedFlag` is false. The pristine file must now equal the newer bundle so the next comparison starts from it. The status returns to normal, and a second 更新数据 reports 已是最新. An optional QV_SCREENSHOT_DIR grab of the dialog helps review its layout without affecting the assertions.